When a responder presses "Ack all", the confirmation states how many incidents will be acknowledged. If a refresh brings in a new incident while that confirmation is open, accepting it may acknowledge the newcomer as well, even though the person never saw it. What is wanted is that accepting acknowledges exactly the rows that were counted when the question was asked, and that the question's wording stays the same while it is open.

Today the bulk acknowledge shows a confirmation whose accept button repeats the "Ack all (N)" label. I suspect the accept path reads the current list of open incidents at the moment of the press, not the set counted when the dialog opened. A refresh that runs while the dialog is up can then change that list, or the label, under the responder's finger. The fix I want is to capture the keys of the counted rows when the confirmation opens and send exactly those on accept. Recomputing at press time and relabelling the button is worse, because the question would change after it was asked. Dismissing the dialog on every refresh is also worse, because refreshes happen routinely and the dialog would keep vanishing. An edge case still needs a look: a captured row that a refresh has already closed or acknowledged should probably just be sent or skipped harmlessly, not crash the flow.

The test I am adding opens Incidents as the responder and reads N from the "Ack all" label, requiring at least 2. It opens the confirmation and checks the accept text matches the label. It then injects al_late through the sandbox, forces one refresh and waits for that row to appear. It checks the accept text is unchanged, accepts, and waits for the post-ack refresh and for idle. Finally it asserts that exactly N POSTs to /acknowledge went out and none to /al_late/acknowledge.